The test sources are formatted inconsistently. Some long QCOMPARE calls that wait on the store worker and then read the config are wrapped over three lines, while similar calls elsewhere sit on one line. Short one-line helpers, such as the alarm checkbox accessor, are laid out differently from their neighbours. The tests should follow one house style so reviews show only real changes, not line-wrapping noise.

In this test file, the Alarm helper is a one-line static function. The two QCOMPARE checks after toggling the alarm checkbox are wrapped across three lines: one for the comma expression that calls storeWorker().WaitIdle() and then m_box->ReadConfig(), one for .value("Programm/Alarm"), and one for the expected "0" or "1". That differs from the style I want. One-statement helpers should put their body on its own lines, and these comparisons should stay on a single line so they read as one assertion. The autostart test has the same pattern, wrapped over two lines instead of three, and its using-declarations need reordering, so I'll bring it into line too.

This is purely a layout change. The comma expression must stay parenthesised exactly as it is, so WaitIdle() still runs before ReadConfig(). The keys, the expected strings and the reminder-timer checks of isActive() and the 30000 to 30000+250 interval bounds all stay untouched. I'm not reflowing anything through a formatter that could rewrite tokens. Nothing new needs a test. The check is simply that the existing alarm and autostart tests still build and pass unchanged, which confirms no behaviour moved with the whitespace.